The demo dialogue golden tests only ever feed the demo program the English sample document or a literal string. French support now has its own golden corpus and highlight tests, but nothing checks the interactive demo end to end when the user picks French. A console dialogue that selects French and runs on the French sample text is needed, compared against a golden transcript, so that regressions in the French path of the demo show up.

Today `english_document()` reads tests/demo/data/english.txt, and the parameterised `OutputMatchesGolden` test treats the `document` field specially. The string "english" is replaced by that file's contents. Any other string is written verbatim into doc.txt in the scratch directory. To drive a French dialogue I need a French data file read the same way. Adding a second hard-coded reader and another ternary arm would work but would grow a branch per language. I would rather generalise the reader into one that takes a base name and reads tests/demo/data/<name>.txt. `english_document()` then becomes a thin wrapper, so any other caller of it keeps working unchanged.

In the test body I keep the document string as the name. If it is "english" or "french" I load the data file, and otherwise I still write the string itself. That keeps literal documents such as "text" working exactly as before. I deliberately do not treat every string as a file name, since the literal cases would then try to read files that do not exist.

The new dialogue, console_french, uses the same answers as console_english except that the second answer is 2 instead of 1. I am assuming that answer is the language choice. It still needs a look that 2 means French in the demo's menu. The change also needs a tests/demo/data/french.txt file and a console_french golden transcript. The existing check that tolerates a ticking timing line should apply to the new golden as it does to the others.